On displays without layers, sprites vanish whenever the window is refreshed whole or a covered part of it is exposed again, because only the bare window bitmap gets shown. Removing a sprite also only clears it from the current display, leaving stale images on other displays that show the same picture. Sprites should stay visible through refreshes and exposes, and disappear everywhere when removed.

Sprites are never drawn into the window bitmap. RedrawSpriteArea copies the rectangle into a buffer, draws the picture's sprite instances over it, and shows that buffer. RefreshDisplay and the expose handler showExposed skip this: they pass d->windowBitmap straight to RefreshDisplayRect, so any sprite in that area is wiped off the screen. takeOffScreen also unlinks the instance only from the current display's picture and redraws only that display. Other pictures are just forgotten, and any other display showing them is not redrawn.

I'll factor the compose step out of RedrawSpriteArea so it takes the caller's refresh flags. A whole scaled refresh gets REFRESH_SCALE added, and a partial one has it masked out. Around that I'll add a public entry point, declared next to the picture functions, that returns false when there is no window bitmap, no picture, the display has layers, or no sprite lies in the rectangle (RectHitsSprite). Callers then fall back to their plain RefreshDisplayRect, and sprite-free refreshes cost no buffer. Removal moves to TakeSpriteOffScreen, which walks every picture and redraws each display whose bgpic is that picture. Tests should check that a sprite survives a whole refresh, a scaled refresh, and an expose, and that removing it clears every display showing the picture.